When a folder holding archive volumes is copied, the copy drops every file named "<name>.<16 hex digits>.QZD", because such files are taken for a scan's half-written index. A committed volume can be named like that, for example "Backup.3f2a9c0d1e4b5a6f", and then its index is lost from the copy. Only a scan's leftovers should be skipped. A real volume's index must be copied.

Today IsScanFileName looks only at the name. It accepts either ending, ".tmp" or ".QZD", when a dot and kTemporaryDigits hex digits come right before it. A committed volume whose own name ends in such digits has a ".QZD" that matches, so CopyEntry skips it. The name alone cannot tell the two apart. What does tell them apart is a scan's ".tmp" file sitting beside the index. So the function now takes the folder, a host path ending in "/". A ".tmp" name still matches on its name alone. A ".QZD" name matches only if StatHostEntry finds a regular file with the same stem and ".tmp" in that folder. Both endings are four characters long, so the digit check can be done once, before the ending is tested.

The header comment needs to state this rule, and CopyEntry needs to build the folder once from DisplayPath(source) plus "/". Any other callers probably need the same update. Tests should check three cases: a ".QZD" with its ".tmp" beside it is skipped; a lone ".QZD" with a digit-like name is copied; a ".tmp" is skipped on its name alone.